The CTLE coefficient routine reports more than its callers need. Besides filling the coefficients, it writes a design sample interval, a scale that is always 1, and a ready flag through three out-pointers. That leaves the block objects carrying bookkeeping fields that nothing relies on. Callers should get one answer: the coefficients plus whether they could be computed.

Today Rx_calculateCTLECoefficients fills the numerator and denominator columns. On success it also sets *designSampleInterval to the sample interval it was given, *designScale to 1.0 and *ready to true, and it returns a bool. When an array cannot be sized it returns false and leaves *ready alone. That makes the ready flag a second copy of the return value, and the interval and scale are just echoes of the input and a constant. I drop all three out-parameters and keep the bool return as the only signal.

setupStatistical then assigns coefficientsReady from the return value instead of passing addresses. It already clears coefficientsReady beforehand, so the cascade branch still leaves it false. It also stops writing designSampleInterval and designScale. The header comment and declaration need to match, and any other caller still needs a look. The numeric/vector.h include gives way to numeric/sort.h, which probably reflects what this file really uses; I should confirm that by building. A test should pin down that coefficientsReady is true after a normal setup and false when sizing fails.